Every check on whether a path may be written or removed looks up Vantrel's own files from scratch. A run of many commands repeats that lookup for each one. The lookup should be reused while nothing it depends on has changed, and the answers must stay exactly as strict.

Today `forWriting` and `forRemoving` each build a fresh `OwnFileGuard()` for the current working folder. That constructor probably resolves every one of Vantrel's files into `m_placed`. A long run therefore pays for the same filesystem lookups once per command, even though the working folder and those files almost never change between commands. I will add a static `current()` that keeps one guard per thread and hands back a reference. Keeping it per thread avoids any locking. Building a guard once and passing it down through every caller would touch far more code, and `forWriting` and `forRemoving` only receive a path.

The hard part is knowing when the kept guard has gone stale. It has to be rebuilt when the working folder changes. It also has to be rebuilt when one of the files, or a folder that holds one, is no longer what it was: created, removed, moved or replaced. One case is easy to miss: one of the files whose contents are Vantrel's may turn from a plain file into a folder. I will record that as `m_ownFolderExists`, so the check can notice a change in kind as well as a change in presence. Tests should pin down several things. Repeated calls return the same guard when nothing has changed. A change of working folder gives answers for the new folder. Creating, deleting or replacing one of the files, or renaming a folder above it, makes the next check refuse or allow exactly as a freshly built guard would.